Incoming calls, new messages and modem events only show up in the app's own windows, such as the caller-ID popup. Users want these events to appear through the desktop's notification service when one exists. They also want a setting that controls whether the caller-ID popup still shows when a notification has already announced the call. Both choices must persist in the settings file.

The keys namespace in this header declares every [Settings] key as an extern const Key. The definitions live elsewhere, next to a registry that all() returns. Today nothing here covers desktop notifications, so neither the settings form nor the main window has a stored preference to read. I'm declaring two new keys, Notifications and PopupWithNotification, right after StartUp. That way they line up with where the definitions and the all() list place them.

Reusing ShowHints, or another existing boolean, would be wrong because it would tie unrelated behaviour together. The defaults belong with the definitions: Notifications defaults to on and PopupWithNotification to off. That way notifications are used when available and the popup is not shown twice. The settings form has to load and save both keys. The main window, and probably a notifier class, has to read them. A test should confirm that both keys are in all(), that they round-trip through SettingsForm::load and save, and that they read their defaults when they are missing from the file.